The minimum-hardness calculation hands back its six figures (Brinell, Vickers and Rockwell C for each body) only as one comma-joined string, or as "Unrealistic", or as an empty string. Anything that wants the numbers per body, or needs to tell "no value" from "unrealistic", has to parse that text. The result should be structured, while the displayed text stays exactly as it is today.

Right now calcMinHardness writes into a std::string. It clears the string when either C value or dblTcorr is zero, or when a Vickers value comes out non-positive. It writes "Unrealistic" when a rounding or Rockwell step fails. Otherwise it joins the six vbStr values with commas. The point and line contact states keep that string, and the run results would have to parse it to fill per-body hardness. That is fragile and loses the difference between the states. Parsing at the consumer is the obvious shortcut, but I would rather return a HardnessFigures with a state (None, Unrealistic, Values) and six ints. A text() accessor can rebuild the old wording for display, so the hardness results can map the state directly.

The tests can no longer seed the output with "previous". Instead I seed a Values state holding 1 to 6. The table test then checks that a successful call overwrites it and that text() matches the expected strings. Each of those is presumably still written in the old form, with the leading space vbStr gives a positive number. For the NaN stress the call must return false and leave the seeded figures alone, so text() must still read " 1, 2, 3, 4, 5, 6". It must also log one entry naming calcCommonPartsBas.calcMinHardness along with dblTcorr. I also want the error log to stay empty on the good path.